Context help in the generator opens through a dedicated help window, and each page is registered with a hand-typed tab name string and a separate help-context constant. These can drift apart from each other. Help should be shown through a viewer implementing the services help interface, keyed by a typed page identifier, so pages and their help cannot get out of step.

Right now main constructs a THelpWindow named help and passes it into TServices next to the clock, screen, random source and file dialogs. Pages such as the print page call MakePage with a string like "TabDrukowanie" plus a separate kPrintHelpContext. That means the tab name and the help topic are two independent values that can disagree. I want MakePage to take a TPage enum value and work out the help topic itself. The help object in TServices then probably needs to accept that page identifier, which is a good moment to swap the window for a Qt-backed viewer, TQtHelpViewer, shaped like the other TQt* adapters.

In main I only change the include and the type of help. The TServices initializer list and its order stay exactly as they are, so the new type must satisfy the same help service interface. Every other MakePage call site has to switch to TPage as well, and the old help context constants probably go away; I still need to look for other users of THelpWindow. A test should confirm that each TPage value maps to an existing help topic and that the print page asks for TabDrukowanie's help.